Saves are about to refuse a bill when the window's copy is older than the stored one, showing the "changed elsewhere" message. The delivered-line test for orders builds its later edits from the very first save, even though it saves the order again in between. Once the check exists, those edits will be refused as stale rather than for dropping a delivered line. The test should keep testing the rule it names.

In ADeliveredLineCannotBeDropped I save the order, deliver one line, and save again so the delivery is counted. The result of that second save is thrown away, and every later edit, the two refused ones and the permitted drop, passes `&first` to `order`. Until now that was fine, because a save did not care which version of the bill the caller had. With a save stamp that must match what is stored (the same `loadedBillNo`/`loadedStamp` idea the other tests now fill in through `opened`, `AsOpened`, or directly in `moveOrder`), an edit based on `first` is one save behind. The refusal check would then probably fire on staleness before the delivered-line rule, so `r.refusal.message` would not be the expected text and `dropped` would fail.

The fix I want is the one a real window does: keep the result of the counting save and build every later edit on it. So I store it as `counted`, assert it saved (otherwise everything after it tests nothing), and hand `&counted` to the edits. I keep `first.interId` for `lines()` because the id does not change. The refused edits do not save, so `counted` stays current for the later drop, which the test expects to succeed. I assume `order()` takes whatever the base result carries, the new stamp included. That still needs a check.